When a stop name contains a single-byte (half-width) character, every following cell pairs bytes from two different characters, and those cells come out wrong on the board. A cell should be drawn as code page 932 reads its two bytes: the characters it reads there, written as the code page writes them, or nothing for a byte it cannot read. The vertical-writing rules (the long vowel mark drawn as a stroke, shifted marks, turned brackets) must keep working. Odd names should look the way the board has always shown them.

Today a cell travels as a QString. cellStyle compares that string with Unicode literals, such as ー becoming 丨, 申 and 山 nudged one pixel in the Gothic faces, 。 and 、 moved to the upper right, and brackets and arrows turned. cellDots takes the text by reference, writes the substitute back, and then calls sjis::fromUnicode to get the code for typefaceFor. But drawName cuts the name into byte pairs. A pair that straddles two characters does not survive a trip through Unicode and back: it may decode to a different character, to two, or to nothing, so the bytes used to pick the typeface and glyph are not the bytes that were in the cell.

So I'll keep the cell as Shift-JIS bytes from start to finish. cellStyle and cellDots will take a QByteArrayView. GlyphSource::draw takes a QString today, so it will take bytes too, and the test fake will record them. I'll encode the vertical-form tables to code page 932 once, in a static, and compare bytes with bytes. CellStyle will hold a view, either of the caller's cell or of a static constant such as the encoded 丨, so its lifetime must be clear in the header. I could instead decode each cell on its own to a QString, but that is the same lossy step I am trying to remove.

The callers change with it. ChimeiElement's DrawDot16 no longer receives a rewritten string, and the element now takes a GlyphSource. The final odd byte is still its own one-byte cell, and an empty cell still draws nothing. The tests should use a glyph source that lights one dot per cell and records the bytes it is asked for. They should pin that straddling pairs arrive as the raw bytes, that ー is asked for as 丨's code, and that cell tops keep their pitch.